Each library call, such as bill collection, opens a brand-new database connection from its ADO connection string and closes it at the end. This is costly per call, and on SQLite each last close also checkpoints. Later calls in the same process with the same string should reuse a connection an earlier call closed cleanly. A transaction a call leaves open must still be rolled back.

Today OpenModuleConnection calls Connection::Open on ConnectionSpecOf(settings), and callers like Collect call Connection::Open(call.ConnStr) directly. So every call pays for a fresh connection, and on SQLite a checkpoint when the last one closes. There is already a ConnectionPool in platform::db, and its tests show it dropping failed connections. I want each library to keep a small static pool inside this unit, sized 4 so calls on a few threads at once are served. OpenModuleConnection takes from that pool. A new OpenLibraryConnection parses the ADO string, throws DbError with the parse reason on failure, and takes from the same pool. Collect switches over from its raw Connection::Open(call.ConnStr) to it.

The edge cases need pinning down. A connection a call left mid-transaction must come back with no transaction, and what it wrote must be rolled back. A connection whose PostgreSQL backend was terminated has to be dropped, and the next call must get a working fresh one. The test checks identity by pg_backend_pid on PostgreSQL and by a temporary table on SQLite.